Converting into an output mesh that is already in use costs a fresh allocation every time, even when the new mesh is no bigger than the last. Before each conversion the converter also builds a temporary list of corner counts that is always "3". Callers that re-run the conversion into one handle want the output to keep the storage it already has whenever the new mesh fits. Every accessor must still read exactly what a newly created handle reads after the same conversion, whatever sizes, table settings or face kinds came before.

Today `PreProc1` works out the face count as `m_NumTriFace + 2 * m_NumRectCell`. It then allocates a `boost::scoped_array<unsigned short>` of that length, fills every entry with 3, and passes it to `m_Dst->Reset` with the vertex count, block starts and table switch. The output treats this as a general mesh of mixed corner counts. So a converter whose faces are all triangles builds and throws away a corner list on every call. The output does not get the chance to see that its current storage is enough.

The storage belongs to the output object, not to the converter. The converter holds only pointers and three counters for the length of one call, and copying it is refused. Keeping memory in the converter between calls would therefore cut against its design. I size the output through a triangle-only reset instead, which needs no corner list. The output itself decides whether its vertex records, triangle rows and `IsNextVertex` table can be reused.

Once `Reset_Tri` returns, I cache the output's row array and table pointer in `m_Tri` and `m_Table`, so the face writers can use them directly. They have to be initialised to null in the constructor and cleared at the end of `Exec`, together with `m_Src` and `m_Dst`. Otherwise a dangling pointer would outlive the call. I also move the writing of grid points into the pass that writes each surface's cells (`ExecRectSurface_InnerTess`), while that surface's grids are at hand. No face step reads the vertex table, so the order is harmless. The header comment and the declaration of `ExecVertex_OnSurface_InnerTess` change to take one `Surface`.

Reuse is only correct if nothing from an earlier, larger mesh shows through. The edge cases are a smaller mesh after a larger one, and the table switched off after it was on and then back on. A mesh of no vertices and no faces counts too, where `&Vertex[0]` means nothing. So does a mix of n-gon fans, quads and hexagon results, whose vertex counts and block starts differ. With the table off, the table pointer should read as null. With it on again, it should be the same storage as before.

The new test runs one kept handle through a sequence that starts with the largest grid with the table on. Then it alternates smaller results and table settings, including the empty cage twice, and comes back to the large grid. After each conversion it converts the same result into a new handle. A shared helper then compares every accessor: vertex count, the three block starts, the table switch, per-vertex position and normal components, table entries when enabled, and every face's three vertex numbers. The existing tiling and next-table checks also run on the kept handle.

The test also pins down storage identity. The first run records the vertex record address, the triangle rows and the table, and the rows and table must be non-null. Later runs must keep the same rows and, when there are vertices, the same records. The table pointer must equal the recorded one when the table is on and be null when it is off. An empty result therefore still keeps its row storage.